When a caller that needs an access token is cancelled while a token refresh is already under way, it still waits for that refresh to finish, so a cancelled request or turn can hang for as long as the service takes to answer, or for ever if it never does. Also, when several requests are refused with 401 on the same token at once, each one forces its own refresh. Cancelled callers should return promptly, with the refresh still completing and its tokens kept. Requests refused together should share a single refresh. This keeps cancellation responsive and stops redundant refreshes.

Today a refresh that has begun runs to its end, and the caller that started it stays inside `ensure_session` until it does. The header comment says this outright: a refresh that has begun runs to its end whatever the stop check says. The test `ARefreshUnderWayRunsToItsEndAfterAStop` pins that down too. Its fake backend sets the stop flag inside the refresh handler, delays the answer, and still expects the caller to get "access-2". `force_refresh(auth, stop_when)` just marks the access token as expired and then calls `ensure_session`. Nothing ties it to the token that was actually refused.

There are two causes. The first is that the refresh runs on the calling thread, so a caller cannot leave without abandoning it. Abandoning it is not acceptable: the session is shared, and the backend may already have issued a new refresh token that would then be lost. So I mean to run the refresh by itself, in the background, and have every caller that needs a token wait for that one refresh. That covers the caller that started it as well as any other. A stopped caller then leaves within about a tenth of a second and reports `stopped`, while the refresh goes on and writes its tokens to the session and the keychain when it ends. The second cause is that an unconditional "mark expired" means nine requests refused at once each renew the session. Passing the refused token into `force_refresh` lets it renew only when the session still holds that token, and otherwise hand out the newer one.

The code offers another route: keep the refresh on the caller's thread and merely poll the stop check between steps. That does not help when the service holds the HTTP exchange open, and the header promises the caller can leave even if the service never answers. A background task is the only shape that meets both that promise and the requirement that no refresh token is lost.

Several edge cases need thought. A caller stopped before any refresh begins must still start none. A token that is still valid, and "signed out", are handed out to a stopped caller all the same. A request stopped while waiting on another caller's refresh must send nothing at all. A sign-in or sign-out during a refresh should count at once, so a sign-out no longer waits for the refresh. When a refresh ends after a sign-out it must keep nothing, and it must tell the service using whichever refresh token is live at that point. `force_refresh` called with a token already superseded must issue no refresh.

In this test file, every call to `force_refresh` gains the refused token; it is "access-1" after sign-in here. The old test becomes one where the refresh handler blocks on a promise until the test has seen the caller return. Only then does the test release it, call `auth->background.wait_idle()`, and check that the keychain holds "refresh-2" and that a later `ensure_session` yields "access-2" with a single refresh. Other tests, in the account and gateway files, need the same "answer first, backend later" treatment.

Three new tests are planned. One shows that a stopped `authed_request` waiting on another caller's refresh reaches no endpoint. One is a table test of `force_refresh` with the current token against a stale one, counting refreshes. One has nine concurrent requests all refused 401, and expects exactly one refresh and every request ending 200. That last one needs a fake backend with more worker threads than the library's pool: an idle connection holds a thread, so I set 32 workers through a `SessionFixture` constructor taking `FakeBackendOptions`. That constructor probably still has to be added.